Reading the assets marker and the background picture breaks on odd paths. If a FIFO sits where a file is expected, or if a folder has the expected name, the program can hang waiting for a writer, or it can treat the path as usable. The picture decoder opens its path twice, once for the size check and once for the decode, so the two reads may see different things. Both should accept only regular files and should never stall.

At present, find_assets_folder probes each candidate folder by calling fopen on "ui/menu.rml" in "rb" mode. A FIFO with no writer makes that call block, and other non-regular entries are not ruled out before the folder is accepted. decode_picture passes the path string to stbi_info for the size check and then to stbi_load for the decode. That is two separate opens of a name that may have changed between them, and each open has the same blocking problem. The save-files module now has open_regular_file. It opens the path with O_NONBLOCK, checks S_ISREG through fstat, and clears the non-blocking flag once the check passes. The settings parser, the region-file check and load_bytes already go through it, so this file should do the same for consistency.

In find_assets_folder I only need to swap the fopen call for the helper. In decode_picture I open the path once, hold it in a unique_ptr with fclose as the deleter, and call stbi_info_from_file and then stbi_load_from_file on the same FILE*. As far as I know, stb's info-from-file call puts the file position back where it was, so the load after it starts from the start of the file. That is worth confirming. A null file returns false just as a failed info call does. Tests should check two things: a FIFO or a directory named like menu.rml is skipped without blocking, and a FIFO in place of a background image is refused.